On a high-density screen the gamut view draws its labels, axis names, legend and "No profile" message at device-pixel size, so they come out too small. The picture and its text should look the same as on an ordinary screen, only sharper. The view can also only be turned and zoomed with the mouse, which excludes keyboard users. The arrow keys should turn and tilt it, + and - should zoom like one wheel notch, and Home should reset it. Labels hidden behind the solid also look smudged and are a little too faint.

Right now paintEvent multiplies the widget size by devicePixelRatioF and asks picture() for an image that many device pixels across. It tags the result with the ratio only afterwards. Inside picture() and drawLabels, everything is counted in image pixels. The painter opened on the image has no device pixel ratio, so the widget's font is drawn at its size in device pixels. The legend sits 8 pixels above the image's bottom edge, and the message box is inset from image.rect(). On a screen with a ratio of 2, all the text therefore shrinks to half its logical size. The legend reserve, which is font height times samples, shrinks with it.

I want the image to carry its ratio before the labels are painted. Then QPainter works in logical coordinates and Qt scales the text and strokes itself. I'll give picture() a ratio argument that defaults to 1, so existing callers and tests are unaffected. It allocates size × ratio pixels and sets the ratio after drawScene but before drawLabels. drawScene keeps working in raw pixels with its integer samples. The label code, however, needs to map a projected point, which is in samples, back to logical pixels. That factor is samples × ratio, a double I'll call perPoint. It divides the placed coordinates, and it multiplies them again when the code looks up raster_'s depth to decide whether a label is hidden. The legend reserve scales by perPoint too, so the solid keeps the same logical room. Inside drawLabels, the bottom edge and the message box have to come from the image's device-independent size, not from image.height() or image.rect().

The code invites another option: keep drawing in device pixels and scale the font and offsets by the ratio by hand. That would touch every constant in drawLabels, including the legend swatch, the pen widths and the halo. Letting the painter scale is less error-prone.

There are edge cases. The ratio might be zero, negative, NaN or absurdly large, so anything not in (0, 8] falls back to 1. The device size is rounded and expanded to at least 1×1. The cache test in paintEvent must compare the cached image's logical size and its ratio separately. Comparing device sizes alone would keep a stale picture when the widget moves between screens with different ratios, for example 200 logical pixels at ratio 2 against 400 at ratio 1. While I'm in the label code, I'll skip the halo on hidden labels, because on the solid it reads as a grey smudge. I'll also raise the hidden axis-name opacity from 0.35 to 0.45.

For the keys, I'll add a keyPressEvent override. Left and Right change the yaw by 5 degrees, Up and Down change the pitch by 5, and Plus or Equal (so no shift is needed) and Minus zoom by 2^(1/4), the same factor as a wheel notch. Home calls resetView(). Everything goes through setView, which presumably keeps its limits on tilt and zoom. Other keys go to QWidget::keyPressEvent so they still propagate. The header comment and the tab's tooltip should mention the keys. Whether the view takes keyboard focus by default still needs a look.

A test should render picture(320×240, 2, 2.0) and check that it is 640×480 with a device pixel ratio of 2.0, and that its painted area is roughly four times the ratio-1 picture's, between 3× and 5×. For the keys, it should click Left, Down and Minus and check the yaw offset, the pitch offset and the zoom divided by 2^(1/4). It should then press Home and compare the grab with the first picture.